Three parts of the designer each carry their own copy of the rules for what a form file holds as a string literal and as a number. The copies have already drifted apart: a Single property in the catalogue accepts "inf", "nan" or an overflowing number like 1e999, while the scale code refuses them. I want one shared rule for each, so every path accepts and quotes values the same way and later fixes happen in one place.

In this file, IsQuotedLiteral checks that a value sits in quotes with every inner quote doubled. SetProperty uses it to decide whether the old value was text, whether the new text still needs DesignerStringLiteral, and whether a value starting with a quote is malformed. The catalogue has IsQuoted, the same loop under another name, and the scale code has its own Number, which the catalogue's IsNumber only roughly matches. The designer block header already holds DesignerStringLiteral and DesignerStringText, so the check and the number parse belong beside them as IsDesignerStringLiteral and DesignerNumber. I will drop the local copies and call those. For the quote check nothing changes: the loop moves as it is. The scale code's Number keeps its overload that reads a property, which simply calls DesignerNumber.

The number rule is the only place behaviour shifts. IsNumber rejected a space or tab anywhere and had no finiteness check. DesignerNumber rejects a leading space or tab and relies on strtod having to reach the end, so inner and trailing spaces still fail, but infinities and NaN now fail too. I keep the scale code's stricter version, because a Single that is not finite cannot be written sensibly. Tests should show that "inf", "nan" and "1e999" are refused for a Single, that " 1" and "1 " are refused, and that plain decimals pass. They should also check that text like "a""b" is kept as it is, while a lone inner quote gets quoted again.